The detection and synthesis types and functions are meant to live only in their own namespaces now, no longer in the global one. This translation unit still names them bare: SeriesHeader, MessageSink, MessageIcon, ChainTables, StartRegions, IntervalSet, the omega set indices, buildStartRegions, followBestChain, measure, the chi-square points and so on. With the names taken out of the global scope, it no longer builds. Make it compile against the namespaced API, with no change in what any of its functions compute, report or return, so the namespace move can go ahead across the project.

This file implements the study and chaining entry points, study01_UnFixedPulseDetection and processSeriesChains, plus the helpers under them: allocateWork, usableSize, fillPrefixes, writeFoundPositions, storeRegions, storePass, traceRegions, detectUnfixedPulses and chainSeries. All of them use the series header, the message sink and the detection machinery by bare names. They resolve today only because those names are reachable from the global scope. Once the declarations sit only inside `detection` and `synthesis`, every bare type and constant name here is an undeclared identifier.

The cause is not in this file's logic at all. It is purely name lookup. So the fix should touch names and nothing else. The series fields, the loop bounds, the message texts such as "Нет памяти для indexes!" and the trace caption " study01_UnFixedPulseDetection ", and the bad_alloc handling in the two public wrappers all stay exactly as they are.

The other detection source takes the opposite route. It wraps its body in `namespace detection` and only spells out `synthesis::` for the header, the sink and the icon. I don't want that here. This file's public functions are declared for callers elsewhere, probably outside `detection`, and enclosing them would change the names those callers link against. A file-scope `using namespace detection;` plus `using namespace synthesis;` would be the smallest edit. But it brings back exactly the global visibility the move is meant to remove. It could also make names like writeFoundPositions or usableSize ambiguous if either namespace ever exports one. So I'll write out `detection::` and `synthesis::` on every use: types, the omega index constants, omegaSetCount, defaultDetectionMethod, chiSquareUpperPoint and chiSquareLowerPoint, allocateChainTables, buildStartRegions, forEachStart, followBestChain and measure. This is the same style the chain-core test file and the admissible-range code adopt.

Some bare calls need a look rather than a blind prefix. appendFormat is probably brought in by a using-declaration earlier in this file, as the other source does with `using synthesis::appendFormat`. wrapAdd is probably local. runChainProgramme in chainSeries takes a `detection::StartRegions` and `detection::ChainTables`, so argument-dependent lookup will find a `detection` version if that is where it lives. If the intended one is a local function of the same name, a qualifier would be wrong. I'll confirm which it is before touching it. kAdditiveModel is already written as `detection::kAdditiveModel`, which shows that namespace exists as expected.

Qualifying lengthens several lines, so some calls need rewrapping to stay within the formatter's width. These include the forEachStart lambdas, the chiSquarePoints ternary, the measure return and the study01 signature. Rewrapping is layout only: the ternary still picks the two chi-square points when fromNoiseLevel holds and zeros otherwise, and measure still receives the found positions span of length wFoundPulses.

For verification, the main check is that this file and its callers build against the namespaced headers. Beyond that, the existing detection tests should pass unchanged. A useful pin would be a test that runs processSeriesChains and study01_UnFixedPulseDetection on a fixed series. It would assert the returned measure, the found positions, wFoundPulses and the chainOut contents, and could be compared against the namespaced implementation in the sibling source if both are meant to agree. A check that the trace reaches the sink under the same caption would also catch any accidental change in what the functions report.